Every accumulator-backed builtin, such as the skewness, kurtosis, moment, quantile and error-of-mean functions, repeats its own argument checks, data intake, accumulator setup and result shaping. The copies can drift apart in validation and edge-case handling. I want each builtin to keep its current behaviour, with that handling defined once and shared, so that fixes land everywhere together.

Right now boost_accumulators_skewness checks for exactly one argument with nargin_exactly and reads the data through intake::data. It then builds an accumulator_set with tag::skewness, feeds every sample through each_sample and feed_all, and returns shape_or_nan of the extracted skewness. The sibling builtins follow the same pattern with small differences. error_of_mean turns a slightly negative lazy variance into 0. weighted_moment picks the order at compile time through with_order. p_square_quantile fills a record and adds a weighted field when a third argument is given. The boilerplate is the same in each, so mistakes repeat too.

I'll put each estimator's arity, inputs, accumulator and extraction into one shared description. Each DEFUN then shrinks to a single call that passes who, args and the skewness description, and the Boost includes and intake namespace leave this file. The NaN fallback from shape_or_nan must still apply to degenerate input. Tests should pin down wrong argument counts, empty or constant data, and the documented example value.